Today the main window runs its whole start-up (creating folders, reading settings, opening the last book, showing the start page) from inside its constructor. A caller cannot tell whether start-up succeeded except by checking afterwards, and it cannot build the window without running all of that. The view kinds are also spread across separate switch and type checks and separate button hookups. I want construction split from start-up, with start-up reporting success or a request to end. I also want one per-view description that covers each view's button, how it is built and whether it takes key commands.

The constructor ends by calling FormCreate, so every TForm_Tallivo instance immediately creates folders, reads settings, may show messages, and may set FEndRequested. Tests and main code then have to poll EndRequested. I'll move FormCreate into a public Start() that returns !FEndRequested, leaving the constructor to build menus, toolbar, view table and layout, start Timer1 and install the event filter. Every place that creates the window now has to call Start. In the tests, each construction gets QVERIFY(w.Start()), and FirstStart returns the result as [[nodiscard]] so the compiler warns when callers ignore a failed start. main probably needs the same call and should quit when it returns false. That still needs a look.

For the views, CreateView's switch and KindOf's qobject_cast chain have to agree with the five separate toolbar connects. I'll replace all of them with a FViews table of TViewEntry, each holding the kind, the button, a Make factory and TakesKeys. The table is built right after BuildToolBar so the TB_* actions exist when it wires them up. I'll record FActiveKind when a frame is shown instead of deriving the kind from its type. ActiveViewKind still returns None when the QPointer frame is gone. The start page factory can now take a callback into StartPageAction. Tests should pin down that Start succeeds in a fresh home and that a view switch still works.